The task list is a process-wide singleton. It reads its settings through a nullable pointer that falls back to the global ConfigObject. Its workers reach the device catalog and message reporting on their own. Tests therefore share one list and clear it by hand, and the catalog "loads once per process," which forces test ordering. We want the task manager to be an ordinary object. It should be given its settings, device catalog and a way to tell the user about failures, and it should touch no global state. Then each test, tool or driver can own an independent list.

Today `TaskManager::Instance()` hands out one leaked, never-destroyed object. Its public members include `productName`, `version`, `lock`, `tasks` and a `ConfigObject* settings` pointer. `Settings()` returns `*settings` when the pointer is set and `ConfigObject::Instance()` when it is null. `ScheduleLocked` reads `conTasks` through it, and `StartTask` uses it for the current profile and output folder. `StartWorker(task.process)` gets nothing else, so a run finds the catalog and reports its failures through some global path. That global reach is why the tests clear `tasks` under `lock` in SetUp and TearDown. It is also why one test must run first in its program.

My plan is constructor injection. The class takes a `ConfigObject&`, a `const DeviceCatalog&` and a `MessageSink` and keeps them as `settings_`, `catalog_` and `messages_`. The lock and the vector become private as `lock_` and `tasks_`. Inside this file `Settings()` goes away: `ScheduleLocked` reads `settings_.conTasks`, and `StartTask` binds `config` to `settings_`. `StartWorker` receives `catalog_` and `messages_`, so a worker reports through the sink it was given and not through a global. I considered keeping the nullable pointer and adding catalog and sink pointers next to it. I rejected that because it keeps the hidden fallback. A reference makes it impossible to forget a dependency. An empty sink becomes a no-op in the constructor, so callers never have to check it.

There is a consequence to handle. The sink is called from worker threads for a run's own failures, so the header has to say that the host must pass those messages on to its UI thread. Because `tasks_` is private, readers outside the class need locked accessors. One returns a snapshot of the list, and one collects the logs of failed, finished runs. `GetTasksJson` goes, along with `productName`, `version` and `LoadCatalogIntoTaskManager`. Something probably has to own the manager and hand it to the host. An engine object built from config, catalog and sink fits, and `MakeRealHostEngine` would take it. `StartWorker`'s signature and every caller of `Instance()` still need a look.

Tests should build their own config, catalog, recorder and engine per fixture, with no global clearing. TearDown should stop all tasks and wait for active workers, since workers may still be touching run records. They should check three things. The scheduler honours the injected `conTasks`. Failure messages land in the recorder passed in and not a global one. The missing-catalog test works regardless of order.